The automatic backup freezes the main window. Copying the whole database and checking the copy happens on the window's thread, so nothing redraws or responds until it ends, and on a large file that takes a while. The copy should run in the background while the window keeps working, and only the deletion of old records should happen on the main side afterwards. Closing the program during a copy must stop it cleanly and delete nothing. A half-written copy left by a killed run should not stay in the backup folder. The operator's "backup now" must not move the automatic backup's schedule.

Today runBackup does everything on the connection it is given. It counts the access records, runs VACUUM INTO through db.exec into a scratch file named after the copy plus ".part", reopens and counts the copy, and then deletes the records dated before today and sets LastBackupDate in one transaction. It is one synchronous call on the main connection, and the main connection lives on the window's thread. The VACUUM INTO reads the whole file, so the event loop stops for the full length of the copy. The function also always stamps LastBackupDate, so any caller that is not the schedule would still move the schedule.

I cannot just push runBackup onto a worker thread. The main db::Database is almost certainly bound to the thread that opened it, and the deletion has to be the same transaction that the window's views and refreshes rely on. So I am splitting the work in two. copyForBackup takes the source file path and opens a read-only connection of its own with db::Database::openReadOnly, limited to the tables it needs. Any thread can run it. It copies, checks the copy, and reports the file, the record count and the highest [Kayit No] it copied. finishBackup takes that result and does the deletion and the stamp on the main connection. runBackup stays as both halves run on the calling thread, so existing callers and tests keep working, and its afterCopy hook stays.

For the asynchronous case I am adding BackupRunner, a QObject. start() begins the copy on a worker and returns at once, or returns false if a job is already running. When the copy is done, the deletion is queued back to the runner's own thread, and finished() carries the result. I hold the job in a shared_ptr so the worker and the runner can both outlive each other briefly. The destructor sets the cancel flag and waits for the thread. In that case finished() does not come and nothing is deleted, so closing the window mid-copy is harmless. To make cancel actually interrupt a long VACUUM INTO, I am installing an SQLite progress handler on the read-only handle that returns nonzero once the flag is set. This needs access to the raw sqlite3 handle, and I am removing the handler after the copy. An interrupted copy removes its ".part" file.

There are several edge cases. A process killed during VACUUM INTO leaves a "Yedek-*.db.part" file, and nothing cleans it up today, so removeLeftoverCopies sweeps those files before each copy and also stands alone. Another station may add records while the copy runs, including downloads of older ones. Because the check and the deletion key on the copy's last record number, the rows the copy never saw survive. The operator's backup-now path passes BackupStamp::KeepLastBackupDate, and the automatic path keeps the default SetLastBackupDate.

Beyond the backup source itself, a small helper header is needed to get the sqlite3 pointer out of a Database. The automatic-backup caller in the main window probably moves to BackupRunner. The new access-data dialog's backup-now calls the synchronous path with the keep stamp. The signal needs BackupResult registered as a metatype if it crosses threads queued; I need to check that.

Tests should cover these points:
- removeLeftoverCopies deletes only the ".part" files and returns their count.
- A cancelled copy leaves no file and deletes nothing.
- The event loop keeps turning while beforeCopy holds the worker.
- A record added in afterCopy survives the deletion.
- KeepLastBackupDate leaves the stored date untouched.
- Destroying a running BackupRunner emits no finished() and changes nothing.